Some foundation windows declare lblControl as a control array rather than a single label. The shared routine that lays out the concrete, steel, control and cover rows always creates lblControl without an index, so it cannot serve those windows. It should be able to, so their layout comes from the same place as the others.

Right now DeclaraDatosCimentacion loops over its rows (LblHorm/CmbHorm, LblAcero/CmbAcero, lblControl/cmbControl, lblDat2/CmbRecub). It places each label with CreaRotulo at index -1 and each combo 450 twips below the last. Because of that fixed -1, a window whose lblControl is an array element gets a label that does not match how the window refers to it. I'll add a trailing int indice_control that defaults to -1, so every existing caller keeps its current behaviour without edits. The index applies only to the row whose combo is "cmbControl". I pick that row out by combo name, the same way the loop already detects CmbRecub. I prefer this over a per-row index table or letting callers declare the label themselves, because only this one label varies.

The header comment needs to describe the new parameter. The callers that have the array form still need to be found and given their index. A test should check two things. With the default, all four labels are created at -1. With an index given, only lblControl gets it, and the combos and the other labels stay at -1 with unchanged positions.